Dialog settings carry over when Startup runs a second time in the same process, for example in tests or after a restart within one run. The options and advance dialogs keep whatever flags and state the previous session left behind. Each startup should begin with those dialogs in their default state, the same way exclusions and switches are reloaded fresh.

Startup already resets or reloads per-session state in sequence. It resizes gExtentBuffer, loads exclusions and switches from gWorkingFolder, then loads the volume table and paints each slot's map. The options dialog flags and the advance dialog state probably live in globals inside the settings modules. Nothing here clears them, so they survive across Startup calls. I'll call a reset function from each module right after LoadSwitches and before LoadVolumeTable, which means including their headers. Putting the reset here, next to the other session initialisation, seems better than relying on static initialisers, because those run only once per process.

I still need to check that both reset functions exist in the settings modules and that their defaults match a fresh process. If either dialog's state affects how switches are interpreted, the order of the calls matters. A test should call Startup twice, change the dialog state in between, and check that the defaults are back after the second call.